Several source and test files don't match the project's formatting style. Some lines run past the column limit, continuation lines misalign after multi-byte Chinese identifiers, and include blocks are misordered. Make the code match what the formatter produces, so the formatting check passes and real changes are not buried in whitespace noise, with no change in behaviour.

In the ValdrexCls wrapper file, two thin forwarding members are badly laid out. The continuation parameter of 排名, the host::Worksheet& f, is indented one column short of where the formatter puts it. It probably went wrong because the Chinese name is counted by display width, not by bytes. The 加边框 signature is on one line that runs past the limit. The fix is to rewrap 加边框 before its last parameter, indenting y2 to the column the formatter picks, and to shift 排名's continuation by one space. Both methods still just forward to valdrex::排名 and valdrex::加边框 unchanged.

I'm taking the formatter's output rather than hand-aligning to what looks right in an editor. Hand alignment around wide characters is exactly what drifts, and the check will keep flagging it. The same pass has to cover the member table, the ParamType enum, the member-table test and the xlsx interop test, including moving the main header first. Nothing functional changes, so the existing tests should pass as they are. The only thing to check is that the formatter reports no remaining differences.